Every form's dot-matrix raw layout spells out the same boilerplate: the Void and Corrected checkboxes, four filer lines, filer phone and TIN, recipient TIN, both name lines, street, city and account. Only the box fields really differ per form, so a fix to the shared part has to be copied into each form by hand. I want the shared dot-matrix part defined once, with each form giving only its own fields. This form must keep its recipient TIN at column 25.

Today this form builds r.dot as one flat list. The shared items (Void, CorrectedG, FilerLine 1 to 4 on rows 3 to 6, FilerPhone, FilerTin, RecipientTin, Name1 and Name2 at width 32, DotStreet, DotCity, Account) sit mixed in with the two real fields, Box1 and Box2. A local lambda `l` exists only to wrap RawLine for those shared lines. The laser side already uses LaserBlockItems for the same purpose, so I will add a matching dot-block builder. It takes a struct with the form's own items and the one value that varies. Here that value is the recipient TIN column: this form uses 25, while the other forms I am converting pass nothing and rely on a default, probably 26. Once the shared block comes from the builder, the `l` lambda is no longer used and goes away. Only `f` stays, for Box1 and Box2.

One real change is item order. Before, Box1 came right after RecipientTin. Now the shared block comes first, then the form's own fields. I still need to check that the dot printer places items by row and column and not by list order. I also need to check that the alignment handling of Box2 via alignmentFlags does not depend on position in the list. A test should confirm that the dot layout for this form holds the same set of kinds, rows, columns, fields and indices as before. In particular, RecipientTin must stay at row 9, column 25, and Box1 and Box2 must stay where they are.